The chart document can be loaded, painted and saved, but the grid cannot be edited yet. Clicking the chart does nothing. Users cannot mark a column or row, place the selected library stitch into a cell, or insert, delete, copy, paste or shift rows and columns. These are the basic editing operations of the stitch chart editor. They need to work on large charts without a noticeable delay per click. Each command should say whether it changed the chart, or that it cannot run because the user has not marked a column or row.

Right now ChartDocument holds the rows (`zeilen`), the counts `azeilen` and `aspalten`, the mark state (`selectcol`, `selectrow`, `colnr`, `rownr`) and the selected library stitch `stichnr`. It can place a stitch into a cell with placeStitch and free a stitch through FreeAStich. Nothing turns a click or a menu command into an edit.

I want the editing logic in the document rather than the view, so it can be tested without widgets. Each command returns an EditResult. The UI then decides between repainting, setting changed, or asking the user to mark a column or row first.

Marks are tricky. A new chart or an opened file keeps the old `colnr` and `rownr`, so a mark only counts while it lies inside the current chart. I am adding columnMarked and rowMarked helpers to check that.

Click hit-testing uses the cell rectangles from the last paint. Three areas get special meaning:
- the corner box above and to the left of the first cell clears the marks;
- the boxes above the top row mark a column;
- the boxes left of the first cell or right of the last cell mark a row.

Any other cell gets the library stitch. Testing every `feldrect` would be slow on big charts. So the painter records the grid geometry (cell size `c`, line width `lw`, left margin `M`, top `Y0`) in a CellGrid, and a click tests only the cells near the point. That record must be invalidated whenever the rows move or are replaced, so adoptRows clears `cellGrid.valid`, and the row and column edits will need to do the same. If the grid is invalid, the click falls back to scanning every cell. Nothing happens while the chart is hidden or `stichnr` is out of range.

The legend now caches a `legendKey` fingerprint per cell. Anything that changes a cell's stitch must reset the key to 0, which means placeStitch, releaseCell and copyCell.

Inserted columns and rows are filled with the first library stitch, so fillStitch returns null when the library is empty. Deleting keeps at least one column and one row. Copy, paste and shift need a mark and at least two columns or rows. copyCell makes an independent copy of a cell's texts and picture. If memory runs out, it leaves the target empty and returns false, so no half-owned stitch remains.

Tests should cover:
- each click region;
- marks left out of range after the chart shrinks;
- the minimum-size guards;
- `legendKey` being reset after an edit;
- grid invalidation;
- a failed copy leaving an empty cell.